When the main window or the view window closes, every setting is written to the settings file on its own. Each write locks, reads and atomically replaces the whole file again. Closing a window should instead store all its keys in one update of the file. The result must be byte for byte the same as today, and a failed save should write none of the keys.

Today IniFile::WriteString hands each key straight to ProfileFile::writeString. That call takes the write lock, reads the whole file, applies withValue and replaces the file through AtomicFile. MainFormSettings::save and TfrmView::SaveSettings each make a long run of these writes, so one close means many full rewrites. If one write fails partway through, the file is left half updated. I'll add ProfileFile::writeStrings, which takes a list of section, key and value entries, folds withValue over them under one lock and does one AtomicFile::write. writeString then becomes a one-entry call to it. Running the same withValue in sequence should give the same bytes as separate writes. A test should pin that down across awkward starting files: a missing file, an empty file, a duplicate section, keys in other letter case, CRLF and LF line ends, and a last line with no line end. It should also check that there is exactly one replace, and that a failed replace leaves the old file untouched.

On the IniFile side I'll add BeginBatch and CommitBatch. While batching, WriteString only appends to m_batch. The other typed writes probably go through WriteString already, but I still need to confirm that. CommitBatch takes the list with std::exchange and clears the flag before calling writeStrings, so a RunError still leaves the object unbatched and empty. The two save routines wrap their writes in these calls. A test should check that nothing reaches disk before the commit, and that writes after it go straight to the file again.